The rules fuzzer drives all four built-in maps from random bytes and checks the rules' promises after every tick. Nothing ever exercises the game's search from the odd states those bytes leave behind: keys pending, robots half-grouped, mid-fall. A search that returns a "winning" plan the rules would not actually win with could go unnoticed until a player hits it. On the two levels, after the bytes are spent, the fuzzer should also run the search from that state. Any plan the search claims wins must be replayed on a copy under the rules alone and must really win, or the fuzzer aborts with a clear sentence.

Today `play` sets up a `rulesCheck::checkedGame`, feeds it commands and ticks decoded from the bytes, and aborts with a sentence if `brokenInvariant` ever reports something. When nothing is broken it just returns. The search now lives in the game, with a `run(game, moved, budget, weight)` entry that starts from any state and hands back a `searchAnswer` holding an outcome, a length and a plan of tick/command lines. That makes it cheap to aim the search at whatever state the fuzzer reaches, which is a far stranger set of starting points than the level starts the solver tests use.

I only want this on level 1 and level 2. The title and the rage-quit screen are not puzzles to win, so `play` gets a `searched` flag that is true for the two levels and false for the other two maps. The search only runs when no invariant broke. A broken state should abort on its own message, and searching from it would not tell me anything.

Budget is the main tension. A fuzz run must stay fast, so I cap the states at a small constant, 400. My guess is that this is enough to win from a good share of level 1 and from near the foot of level 2, though I have not measured it. The weight is 4, a greedy search, because I care whether a found plan is right, not whether it is shortest. An out-of-budget or no-way answer is simply accepted. Only `won` gets checked.

The search should take all its memory when it is built. The allocation test pins that runs allocate nothing afterwards. So I build it once per map size as a function-local static, sized `fuzzBudget * maxTickInputs + 1`. I am assuming each explored state can spawn up to `maxTickInputs` successors, and that still needs a check against the search's capacity rule. Building a fresh search per input would churn memory and slow the fuzzer down. For the `moved` argument I use the parity of `size`. It gives some inputs each value without spending a byte, and it stays deterministic for a given input.

The replay is the real check. I copy the game as the bytes left it, then walk ticks 1 through `answer.length`. Before each `process`, I apply every plan line whose tick matches. At the end the copy must be `won`. If it is not, I print the map and plan length and call `abort`, in the same style as the invariant failures. Replaying on a copy keeps `checked.game` untouched. The header comment should gain a sentence saying the search now runs as well. A crash found this way probably becomes a regression input for the search tests.